Several explanation windows parse the raw cell text all over again, each on its own. An explanation could end up describing numbers different from the ones the solve actually used. Every explanation should draw on the single exact-and-decimal reading of the system, so all of them agree with the solve and with each other.

Right now `Spazio::Leggi` takes the `Modulo::Celle` and, for row i, calls `celle.Cella(i, j)` for columns 1 to 4. It runs both `Esatto::Valore` and `TestoInNumero` on each cell's text to fill `a`, `d`, `b` and `db`. That is a second parse of text that was already read. Other places do the same thing: `Passaggi` rebuilds its tables through `InTabella`, the graph's `Analizza` does its own reading, and the verification text reads cells too. Any difference between parses, such as partly-read cells, can make an explanation disagree with the solve.

I'll have `Leggi` take the `Esatto::SistemaEsatto` and read `Valori[r][j]` and `Numeri[r][j]` directly, with column 3 giving b. The index shifts from 1-based cells to 0-based rows, yet `r` is simply `i` cast to size_t. Callers then need to pass `letto`, and they need a look to confirm they were passing 0-based rows. A test should check that an equation built from a partly-read cell matches the recorded reading, not a fresh parse of its text.